In the options screen, clicking the "<" and ">" arrows beside the resolution does not change it, so a player cannot pick a display mode from the menu. Separately, turning fullscreen on at a chosen mode on a server without a window manager (a bare X server, a kiosk) leaves the window at its old size and place. The display settings should take effect as soon as they are clicked, with the window covering the display, and be saved to config.ini for the next start.

`setUpDisplaySettings` builds the resolution row as white texts first: the label, the "<" arrow, the value and the ">" arrow. Only after them does it create the `RESOLUTION_PREVIOUS` and `RESOLUTION_NEXT` buttons. Each button starts 6 units left of and below its arrow and is 20 by 24, so it lies under the arrow text. The GUI gives a click to the first control that is hit, so the arrow texts, being earlier, probably swallow the clicks and the buttons never fire. I could change hit testing to prefer buttons, or make texts ignore the mouse. But that touches every screen and how clicks are routed everywhere. Creating the two buttons before the texts fixes only this row and keeps the rest of the chain, from the fullscreen label and tick down, in the same order. I add a comment so nobody moves them back.

Once a mode can be chosen, fullscreen at that mode runs into the same gap that `enterDesktopFullscreen` already handles. Without a window manager, nothing moves the window. I move its borderless, cover-the-display step into a private `coverDisplay(width, height)` on `Window` and call it from both paths. `enterFullscreen` calls it just before setting the display mode. The window is placed at display 0's bounds, falling back to the origin if those are unknown, and sized to the requested mode.

An end-to-end test should drive the real menu. It turns vertical sync on, switches the resolution away from Desktop, drags brightness to its end and turns fullscreen on. Then it checks that the trace reports the resize to 1280x1024, that the window sits at 0,0 at that size, that config.ini holds the new values after a clean close, and that the error log has no failures.